Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and case labels are crammed onto one line. The code should be reflowed to the configured style so that a formatter check passes cleanly and future diffs show only real changes.

In this file two spots are out of line with the formatter. The first is the `onStand` constant, whose trailing "85 m" comment starts one column left of the comment on `leftStand` just below it. The second is the `logLine(fmt::format(...))` call in `updateLiveAc` for the objectid=0 case, which runs past the column limit. Neither affects behaviour. The fix is to shift the comment so it lines up with its neighbour, and to rebreak the argument list so that `a.flightId` starts the continuation line. I am not hand-tuning the layout, because the formatter's own output is the reference, and anything else would be reverted on the next run.

The same drift appears elsewhere in the tree: a lambda in `dropRefusedStatic` laid out differently from the formatter's layout, one-line case labels in `textIsTrue`, misindented continuation lines in `isNearUserAircraft`, and several overlong log calls. Those files need the same pass. There is no behaviour to test here. The check is that the build still succeeds and that running the formatter in check mode reports no differences.